The settings pane's header exposes a long row of public getters, one for nearly every child widget it builds. They exist only so tests can reach those widgets, but they widen the pane's interface and tie any caller to its internal layout. The pane should keep only its real interface (profile note, badge text, logout hook). Tests should still reach each control, by a stable name.

Today SettingsPane publishes accessors such as versionLabel(), categoryPicker(), profileChoice(), watermarkSwitch(), seasonStepper(), concurrencyStepper(), accountState() and logoutButton(). The binding test and the accessibility test call them, and probably nothing else needs them. I want to drop them all and keep profileNote(), badgeText() and setLogout(). To keep the widgets reachable, each one gets an object name matching its old getter name, set where it is built in header(), options(), seriesSection() and the footer code. The tests then look the widget up with the testing helper namedChild<T>(pane, name). I prefer this to making the tests friends of the pane, because lookup by object name does not depend on the pane's private members.

Every old getter needs a matching setObjectName call, including the series rows, episode note, poster controls, account name/state and logout button, or the lookups come back null. I need to check that no two children share a name, and that no shell code outside the tests used these getters. The tests should pin down the same behaviour as before: the version and account labels during connecting, failure and success, the watermark switch's visibility, Tab order from the logout button to the category picker, and the accessible labels on the pickers, the profile choice and the steppers.